Every command handler that takes a JSON payload repeats the same opening: reject a null payload, parse it, and require a JSON object, each step logging its own message. This copy-paste makes the handlers drift apart. The check should live in one shared place, and each handler should keep its current log messages.

Today vantra_conf checks whether payload is null and logs "vantra_conf: payload is NULL.". It then runs parse_json and rejects a missing result or a non-object with "vantra_conf: Failed to parse payload JSON.". conf_req, actions, bulk_config and answer_hints use the same block with their own texts. conf_sync, SnmpDeviceTable::apply and devicetemplates fold the null case into the parse failure and log only "Error parsing JSON". I want one helper in commands/payload.h that takes the payload plus the two messages and returns an optional object. A null-payload message of nullptr keeps the current silent fold for those three handlers.

The helper logs the message and returns empty, so each caller becomes a single early return. answer_hints must still return std::nullopt, not void. A test should pin down four cases: a null payload, malformed JSON, a valid non-object such as an array, and a valid object. It should check which message is logged in each case, including that nothing extra is logged when the null message is nullptr.